A write through BackgroundSink that is larger than the room left in the current buffer copies the whole request into that buffer instead of only what fits, so it runs past the buffer's end. Large writes must be split correctly across buffers, and data already placed through space() must still be accepted without being copied again.

Today write() has a fast path: when data sits exactly at the end of m_current and fits in the rest of the buffer, it bumps m_current.size and queues the buffer if that fills it. Everything else falls into the loop, which works out n as the part that fits but then calls memcpy with size instead of n. Any write longer than the remaining space overruns the buffer. Bytes written into space() that are longer than what is left also miss the fast path, and the loop then copies the region onto itself. I'll drop the special case and fold it into the loop. Each pass takes the current end pointer, copies n bytes only when data is not already at that end, then advances. That handles the in-place case, the partial-fit case and the spill into later buffers in one place.

While I'm here I'll simplify queueCurrent(). Under the lock it takes a spare buffer if there is one. After unlocking and notifying, it falls back to freshBuffer() when no spare was taken. This replaces the two duplicated branches, and allocation stays outside the lock. Tests should cover a write bigger than kBufferSize, a write that crosses a buffer boundary, and an in-place write after space() that fills the buffer exactly. Each should check the bytes that come out.